The chart drawing routine decides what to draw over a graph's points by reaching into the main window. It checks whether the window is open, reads which calculator is on screen and its current registers (the price for IRR, the riskless return and choice for the Tobin screen), and picks the overlay from that. The chart code therefore depends on global window state. It cannot be drawn or tested without a live window, and calculators cannot move out of the window class. The caller should say what overlay a chart gets, and the chart should just draw it.

Right now `drawGraph` draws the points and axes, then returns early if `shared::mainWindowOpen()` is false. Otherwise it takes `shared::MainWindow()` and branches on `win.gProgram`. Code 7 puts the income/spending/wealth labels at the series ends when `last == gLastObs + 600`. Code 12 draws a red horizontal line at `win.gPV`. Code 21 draws the capital-market line on graph 1 from `win.gR`, but only when `win.gChoice == 1`. So the drawing depends on which screen is active and on register values that every calculator shares. The window header now notes that a register keeps its value across calculators unless the new calculator writes it. Reading `gPV` or `gR` here is only correct if the right calculator happens to be on screen, and the chart module can't be used without the window.

My plan is to make the overlay a plain value passed in. It gets a kind (None, SeriesNames, PriceLine, MarketLine) and one `level` number. PriceLine uses `level` as the price. MarketLine uses it as the riskless return. The other shape the code suggests is passing the whole MainWindow reference into `drawGraph`. That would keep the coupling, just in a different place, and work against moving calculator routines into free functions that take the window. A small struct with a default of None keeps existing callers compiling, and a chart with no overlay draws just points and axes. The `gChoice == 1` check moves out of the chart code: the Tobin calculator should send MarketLine only when its choice is 1. The `graph == 1` condition stays inside, since it is about the chart itself. The SeriesNames branch keeps its `last == gLastObs + 600` guard.

Callers need updating. Every place that draws a graph for screen 7, 12 or 21 has to build the matching overlay: the price for the price line, `gR` for the market line, and MarketLine only under choice 1. I still need to find every call site of `drawGraph` and check each one. A caller I miss silently loses its overlay, because the default is None. The header comment should describe the new parameter, not "the current calculator's overlay".

Tests should check three things. The default overlay draws no red line and no labels, even with a window showing program 12. PriceLine draws its line at the given level. MarketLine draws nothing on graph 2, and on graph 1 its endpoints are clipped to the y range using the passed level as the intercept. Clipping needs care when `m` is zero: with no risk premium the line is flat, and the existing branch after clipping handles that case. That branch should keep working with `riskless` in place of `win.gR`.